When a fiscal reply is lost, the check is judged "not registered" whenever the journal holds another document with the number ours would have taken. That is wrong if the entry predates ours, for example a journal kept from an earlier core whose numbering restarted. That false verdict invites resending a check the core may already have registered, so such cases should come out unknown.

Right now OthersOf looks up the document kept under the cash box, shift and the number just below the new next one. If that id differs from ownId, it sets numberTaken. JudgeLostReply then answers NotRegistered, and that answer leads to a resend. Journal entries are numbered in the order they are written, and ours is written before it is sent. So only an entry with a larger id than ownId can really be the other document that took the number. An earlier entry contradicts the counters read before sending. It is probably left over from an earlier core or a restarted numbering, and it proves nothing. When ownId is not positive, ours never reached the journal and nothing can be placed in time.

I don't want to just drop the match, because then the judge could go on to weaker evidence, such as sums that do move, and still reach a verdict. So I'm adding a separate numberStale flag to TOtherDocuments. JudgeLostReply returns Unknown when the flag is set, checked before numberTaken. A recorder test should pin down the case of an entry kept before ours: numberTaken false, numberStale true. A judge case should pin down that the stale flag yields Unknown.